The fabric replace page's widget pointers (the upload areas, history strips, text fields, lock-colour box, supplier and generate buttons, result grid) sit in its public interface. Tests, the backend test and the screenshot tool reach into them directly, so the page's layout details leak into its interface. The public surface should hold only what navigation and callers need, and outside code should find these widgets by their object names.

Right now FabricReplacePage publicly declares style_area, fabric_area, style_strip, fabric_strip, supplier_btn, the five QLineEdits, fabric_lock_color_chk, generate_btn and result_layout next to the button groups and the methods navigation uses. The page tests set text on desc_edit and width_edit, click generate_btn and count thumbnails on style_strip. The screenshot tool walks result_layout and uses supplier_btn to scroll. None of that is API, but any rename or regrouping of the form breaks code outside the class.

I'll move those members down into what is probably the private tail of the class, after actions_ and run_. I'll add a comment saying outside code finds them by object name. I won't add getters or friend declarations for the tests, because that would only restate the same coupling. The button groups fabric_part_group, count_group and fabric_quality_group stay public for now, since callers click button(n) on them and there is no single widget name for that.

Every caller has to switch to an object-name lookup: the fabric page test, the backend test and the screenshot tool. That only works if each widget actually carries a unique name such as "fabric_desc_edit" or "fabric_generate_btn". I still need to check that the page sets these names, especially for the result grid. The grid is a layout, so I'll probably reach it through its frame's name, "fabric_replace_page_result_frame". The lookup helper should fail loudly when a name is missing or ambiguous, not hand back null. The existing tests pin the behaviour: the record built from the fields, size normalisation on editingFinished, and the warning shown before any charge.